The window mode is a single bare integer on the application. Once the second screen is left, there is nowhere to remember whether to go back to full screen or windowed. The window mode, windowed, full screen or second screen, should live with its own projection settings, and switching modes should be reachable from the stage's commands.

Today `Application::windowMode` is an int32 defaulting to 1, commented as 0 windowed, 1 full screen, 2 second screen. The stage code keeps its own `kSecondScreenMode = 2` for `ConfirmClose`. `RecordStop` and `StartEvent` copy the value into `draw.windowModeRecorded`. I am moving the mode into a `ProjectionSettings` member, `projection.mode`, with shared named modes such as `kSecondScreen` and `kFullScreen`. I am also adding `modeBeforeSecondScreen` so leaving the second screen restores the earlier mode. Window-mode commands go in a separate UI unit, hooked into `StageCommandEnabled` and `DispatchCommand` the way playback commands are. That keeps the big switch from growing.

The numeric values have to stay 0, 1 and 2, because the recorded value is stored as a uint32. This file's tests only change their assignments to `projection.mode`. The existing checks should still pin that `StartEvent` records 2 and that the first stop of the first award overwrites it with 1 and with the canvas size. A later stop must not change it again. The close-confirmation tests need the same rename. Any other readers of `windowMode` still need a look.